Journal screens give no way to look at a document's history, unlike the other record screens that are getting this. When a journal's spec declares history, users should be able to open the history of the line they are on, straight from the lines grid.

Right now the JournalScreen constructor fills the lines grid, hands m_lineRecords to setListRecords, and goes on to arrange(). Even when m_spec.history is set, nothing uses it, so journals are the odd one out. The list, approval, record-entry and document screens all get the same hook, so this is a matter of consistency more than new behaviour. The shared helper OfferDocumentHistory in framework/ZZH020.h (an unclear name) takes the screen, the grid, the record set and the history spec.

On a journal the lines grid is the only list the user works with, so I point history at m_linesGrid and m_lineRecords. I don't copy DocumentScreen's namedBySearch fallback. I call it right after setListRecords and before arrange(), as long as history is set. A test should check that a journal with history set offers it on the lines grid and that one without it offers nothing.